The notes printed to stderr by the readers and the conversion pipeline start with the hard-coded text "vxlconv:". The same code is evidently shared with other tools, such as the renderer. Notes should carry the name of whichever program is running, so that a message from another tool does not claim to come from vxlconv.

In readNpzSamples, when an .npz archive holds more than one array, I print a note naming the array that was read and the archive's member count. The prefix "vxlconv: note:" is baked into the format string. The same pattern appears in the NIfTI and NRRD readers, in readInputAs, in the pipeline's finishStep notes, and in the assimp overflow message. Any other executable that links these readers would report itself as vxlconv. I want one place that holds the program's name and every message to read from it. The simplest form is a global const char* programName declared in platform/program_name.h, defaulting to "vxlconv", which another program can define or set differently.

Here I include that header, swap the literal prefix for "%s", and pass programName as the first argument, ahead of options.path. Format strings handed to finishStep gain a leading %s, and finishStep passes programName first to match. Each placeholder still needs checking against its arguments, because a misordered fprintf would print garbage. A test should check that a multi-member archive's note begins with the current programName and otherwise stays the same.